Uninstalling should remove only our own file association. Today, if the user or another program has since pointed our file extension at a different file type, uninstall deletes that other type's keys and the extension's association, which breaks someone else's setup. Our own file type should always be removed, and the extension left alone unless it still belongs to us. Separately, the registered "open" command does not quote the program path, so opening a file fails when the program is installed under a path with spaces.

Right now `unregisterFileType` opens the extension key under ClassesRoot, reads its default value, and treats whatever type that names as ours. It deletes that type's DefaultIcon, shell\open\command, shell\open, shell and root keys, then deletes the extension key without checking anything. The cause of the problem is that the default value is trusted. Once the association has been handed to another program, it names a type that isn't ours, and we tear it down.

Instead of following the pointer, I'll build our type name the way we name it: the type name joined with "File". Registration probably uses the same name, and I should confirm that in `registerFileType`. I'll always delete that type's subkeys in the same leaves-first order. The extension key only goes when its default value is unreadable, empty, or equals our type name under `lstrcmpiA`, since registry names compare case-insensitively. Treating an unreadable or empty default as ours keeps the old cleanup for a bare extension key we left behind. Because `deleteKey` now refuses to delete a key that still has subkeys, an extension key that has picked up other content (an OpenWithProgids entry, say) also survives. If either name doesn't fit in `kKeyCapacity`, I return early and delete nothing. I close the key before the deletions, because `deleteKey` closes and reuses the handle.

In `registerProduct` the open command becomes the program path wrapped in double quotes, followed by /load:%1. Without the quotes, a path containing spaces splits at the first space.

Tests should cover three cases. First, with the extension reassigned to a foreign type, the foreign type and the extension key both survive while our type is gone. Second, with the extension still naming us, in any letter case, everything is removed. Third, with an empty default value, the extension key is removed. A registration test should check that the stored command is quoted, using a program path with a space in it.